Today the amount in words is printed by one fixed rule for every bank. Some banks' cheques need the words broken at whole words to fit the printed lines, or need a rule of hyphens after the words so nothing can be added. The wanted outcome is that each bank can have two independent choices on the layout screen: break by printed width, and fill after the words. The choices are saved with the bank's layout and kept between sessions. A bank with no choice saved keeps the classic rule. Older data files must keep working, including ones that cannot be written to.

The store file already reads and writes a bank's layout. findLayout selects it by bank name. replaceLayout deletes the bank's rows and inserts the new one inside inTransaction, using the shared run helper with bound values. Nothing records how the words are printed, so the layout screen has nowhere to keep the two new check boxes. I will add a WordsChoice table keyed by Bankname, with two integer flags. Its creation goes into the schema code: with the original tables for a new file, and for an older file when it is opened.

I will model the reader and writer on the layout pair and not add columns to the layout table. Adding columns would change the long-standing layout insert and the check for missing columns, so a separate table is less intrusive. findWordsChoice first resets the choice to its defaults. If the table is missing, which happens with a read-only older file that could not be given it, it returns no error, so that bank gets the classic rule and no error is shown. A bank with no row also gets the defaults. The lookup relies on the NOCASE collation of Bankname, so a bank name in a different case still finds its row. replaceWordsChoice deletes and then inserts in one transaction, as replaceLayout does, with the bools stored as ints.

The layout form has to show the choice when a bank is picked and save it after OK. The sample page composer has to take the choice into account. Tests should pin down four things. A missing table gives defaults and no error. A missing row gives defaults. A saved choice comes back intact, even when looked up with a different case. Saving twice leaves a single row.